There is a 512-bit overload of RefusedBytes, the helper that marks which bytes of a vector a byte set refuses, including up to four extra characters. Nothing appears to call it any more, so it only adds maintenance weight next to the 256-bit path. Drop it, and leave the remaining checks' behaviour unchanged.

The __m512i overload of RefusedBytes uses _mm512_permutexvar_epi8 to look up the map byte for each input byte shifted right by 3. It looks up the bit within that byte from kBitOfIndex, and takes andnot of the two to get refused bytes. When extras is non-empty, it builds ExtrasWords512 and folds in four rotated xor comparisons as a min tree, so the compares join the map result last. The 256-bit overload just above does the same job on one register, and CheckShort below works on a single 256-bit register. I believe the 512-bit variant has no callers left, but I still need to grep the project to confirm that no wider loop instantiates it before I delete it.

I'm removing the overload rather than leaving it unused, so it doesn't drift out of sync with the 256-bit logic. Once it is gone, ExtrasWords512 may have no other user. I need to check that and remove it too if so, or the build may warn about an unused function. Nothing functional should change. Existing tests of subjects with and without extras, including edge lengths like 32 bytes, should still pass and confirm the refused-byte results are identical.